The end-to-end tests each keep their own copy of the code that runs a companion program to its end and collects its exit status and output. The copies already differ: one decodes output as UTF-8, another as local 8-bit. Running a program, capturing its output, and failing on a hang should be done once and shared, so every test behaves the same way.

Right now this test file declares its own Outcome struct. Its ctl starts QUELLBOX_CTL in a QProcess and waits with wait_until so the event loop keeps turning, because a held port may need it. It kills the process if it is still running and returns the status (-1 on an abnormal exit) plus stdout and stderr decoded with fromLocal8Bit. The language test has a near copy that takes an environment and decodes with fromUtf8. I'll put one ProgramOutcome and one run_program into e2e_support, with the environment defaulting to the system one. Here I keep Outcome as an alias so the rest of the file stays as it is, and ctl becomes a single call.

The shared helper reports a hang with ADD_FAILURE and names the program as well as its arguments. That replaces EXPECT_TRUE, and the helper needs gtest and QProcess includes.

One point needs a look. The shared version decodes with fromLocal8Bit, while the language test's copy decoded as UTF-8. The Chinese locale in that test is probably UTF-8, so the result should match, but I should confirm the Chinese assertions still pass.